The suite is starting to remember tool windows and their settings between runs. The terminal window must not come back with a port already open, a capture running or continuous sending switched on. A new run should never open a device, capture or send by itself.

Window memory is being added across the suite. Each tool window made by CreateToolWindow gets RememberWindow, and the main window reopens windows where they were left. The terminal constructor now runs setupUi, ApplyFormLook, SetWindowButtons and then ties the UpDown spinners to their edits. Nothing marks any control as off-limits, so whatever restores remembered state would probably bring back the two Active boxes, the two capture boxes and the two continuous-send boxes. That would open serial ports, start captures or start sending the moment the window appears.

I mark those six checkboxes with kit::NotRemembered straight after ApplyFormLook. It sets a property that kit::Remembered reads back. I prefer this over special-casing names inside the memory code, because the form knows which of its controls act on hardware. The network tool gets the same treatment for chOnline and chkCaptureNet. A test should check that after a saved run these boxes start unchecked, while ordinary fields such as the edits still come back. I still need to confirm that the restore code actually consults Remembered for every control.